The bundled series test already checks that alternative theories agree with the basic forecast on growth. Nothing yet checks how close each alternative theory comes to the actual data of the last observed year, 2003. A teacher switching theories should see values near the data. The test should also say how far off each one is. Prices and wages should stay within 4 %, the rest within 10 %. Investment theory 4 is a known exception and may be further off.

The test TheYearsAStudentSeesKeepTheTeachersRules checks the teacher's rules per year. It also checks that each alternative theory's variable grows within 4 points of the basic forecast. It never compares an alternative's level in the last data year with the data itself, so a theory could sit well off the observed value and the test would still pass. I want a level check at m.NND, the 2003 row.

For each theory equation in TheoEq from 1 to NTheo, I take its variable k and loop d over m.nAlt[k]. I copy m.Path, set path[k] to d, and run EvaluateEquations once from m.YD with an empty CorrRow. That gives one sweep from the data with no corrections, so the figure is the theory alone, not a solved or pinned forecast. I print the percent deviation for every theory, including the basic one, so whoever tunes the tolerance can see the spread. I only assert for d different from m.Path[k], because the basic path is what the data is aligned to. The bounds are 4 % for k 2 and 44 (prices and wages) and 15 % for k 26 with d 4. Everything else gets 10 %. Investment theory 4 meets the basic theory only at a factor income that pinning would bend the final years toward, so a tighter bound would push for that bending.

The test now needs model/equations.h for EvaluateEquations. A matching stderr report in the estimation tool prints the same deviations for the switchable variables 5, 26, 8, 9, 2 and 44, so both sides show the same numbers, the report to one decimal and the test to two. I should still confirm that those indices match TheoEq.